A device whose report descriptor lists many button capabilities can make opening it build enormous usage lists. Each list is as long as all the report counts of its usage page added up, so total size grows with the square of the capability count. A few kilobytes of descriptor can cost over a hundred megabytes. Such interfaces should be refused before any memory is committed to them.

Today `FillReportInfo` walks each report type and builds the record's per-capability data inside a `try`. Nothing bounds the total, though. A button capability's usage list is sized by `MaxUsageListLength` for its page, so n single-usage buttons of one page give n lists of n entries. The allocations can succeed and simply eat memory rather than fail. So I want an up-front count, compared against `kHidMaxInterfaceEntries`, returning 0 before anything is allocated. For each button that count is 1 plus the interface's `MaxUsageListLength`, and for each value it is the usage range size, or 1.

I count through the `HidInterface` itself rather than reusing the parser's capability count. The record is built from what the interface reports, so the check should use the same numbers. A reversed range (`usageMax < usageMin`) counts as one entry. All sums stay in `uint64_t` so they cannot wrap.

A test should check that an interface just over the limit is refused. It should also check that one at the limit still opens.